When the window program can't be found, the launcher only says "prog: not found on the search path." It doesn't say where it looked. It also never checks the directory the library was installed for. A correctly installed setup therefore fails whenever the user's environment doesn't point at the binaries.

Wanted:
- The install directory is tried last, after every place on the usual list.
- The not-found error gains a second line, "Searched: ", that names each place in order, including the install directory.

This lets users see at once why lookup failed and which variable or directory to fix.

Today `locate_executable` builds a list from LUMORADIR, its own directory, the current directory and PATH. It runs `find_in` over that list and frees it. On a miss it calls `fail(MessageId::NotOnSearchPath, name)`, which reports only the catalogue text. The install location is known at build time but is never consulted. The message gives users no clue which places were probed.

I'll take the install directory from a build-time define that defaults to empty, and expose it through `install_directory()` so tests can refer to it. When the list has no match and the define is non-empty, I run `find_in` once more on that single directory. I don't splice it into `search_list`, because that would break the expected order of the list. On failure I have to build the searched string before freeing the list.

The searched string joins the non-empty list elements with ", ", so empty separators drop out, and appends the install directory only when one is set. The first line stays localized through the catalogue format. The "Searched:" line is appended as plain text, so the localized-message test gets the same suffix.

In the tests, the existing probe-order checks should not depend on how the build was configured. The `probed()` helper therefore drops a trailing install-directory probe, and an `installed()` helper yields either ", dir" or nothing for the expected messages.

A new test should cover these points:
- With only the install directory holding the program, lookup succeeds.
- It probes ".", then "F", then the install directory.
- It prints no error.

That test asserts the directory is non-empty. The launcher test also expects the install directory in its message. I assume the test build defines one, but that still needs a look.